Scene players do not yet create or run layer effects. A layer with an effect attribute such as blur gets nothing. Without a given factory there is none at all. Scenes, embedded ones included, should build each layer's effect on load, update effects every running frame, and tear them down cleanly.

Right now the ScenePlayer header only forward-declares the effects factory, and the constructor, Release, Load and UpdateRunning only hold seam comments where effects belong. When no factory is passed in, m_effectsFactory stays null. I'll give the player a SceneEffectsManager held in a unique_ptr, m_effects, exposed through GetEffectsManager, so tests and hosts can count effects. When no factory is given, the constructor makes a SceneEffectsFactoryBase from the data keeper and variables and owns it. Load asks the manager to create each layer's effect. UpdateRunning calls UpdateAll with paused set to m_runState != Running.

Order matters on teardown. A blur's release writes "_blur_active" into the variable store, so m_effects must be reset before the scripts and the variables. The owned factory is deleted last. An embedded scene is handed its host's factory and writes into the host's store. So a test should delete the host while an embedded scene with a blur is open. It should check that each player has one effect, that the two share the same factory, and that the host owns its variable manager.